The main window reaches shared program state through global accessors: Settings(), ColumnSettings(), ConnectionList() and Refreshing(). The settings store is also handed over through a setter that has to be called before the window is used. Because of this, the window cannot be built with its own settings or run state, for example in a test. Forgetting the setter only shows up as a failure at run time.

The window should get everything it reads or sets from its constructor: the settings store and the run state, alongside the table and rules it already takes. Nothing should fall back to globals.

Today the list-view code in this file reads from globals. applyListSettings reads gridlines, hotTracking, lvFontStr and flatHead from Settings(). lvColumnClick and syncSortGlyph read lastCol the same way. lvColumnClick first asks the global Refreshing() whether a refresh is under way. The column-move handler in setupListView writes positions into ColumnSettings().

Meanwhile the window already holds m_table and m_rules as references. Its settings store arrives through setSettingsStore as a pointer that may still be null. So the window depends half on what it was given and half on what it finds. I want the constructor to take a SettingsStore& and a RunState& and keep them as m_store and m_run.

For reading values I plan to keep a const SettingsValues& m_settings, bound once to the store's values. I don't want to call a store accessor at every use. This only holds if the store keeps its values object in place for its whole lifetime. The Options dialog assigns into that object rather than replacing it, so the reference stays valid. I'll note that next to the member. Writes still go through settingsStore().setLastCol and similar, so whatever the store does on a set still happens. settingsStore() then simply returns m_store, and the setter and the pointer member go away.

Column positions and visibility go through m_store.columns(). The refresh guard reads m_run.Refreshing directly. The same switch is needed in the other window files: refuseWhileRefreshing, refreshSoon, the toggles, the tips checks, the Recognize dialog's row lambda, and the column menu's aboutToShow. Lambdas that captured nothing will now need this, because they touch members. The header comments that mention ConnectionList() should describe the table's list instead. Whoever constructs TfrmMain has to pass the store and the run state, so that call site still needs updating.

A test should build the window from a local store and a local RunState. It should check three things. applyListSettings must reflect that store's values. A header click while the RunState has Refreshing set must only resync the glyph and leave lastCol unchanged. Outside a refresh, the same click must update lastCol through the store and put the glyph on the right column and direction.